The agent serves only the basic interface table of MIB-II, so a manager cannot see interface names, aliases, 64-bit octet counters, speeds above what a 32-bit gauge holds, or whether a real connector is present. It also cannot see how interfaces stack: which bridge holds which ports, or which card sits under a VLAN. We want ifXTable and ifStackTable served from the kernel's own view of the interfaces. The stack should follow the kernel's relations and include the zero rows that RFC 2863 requires. It should still work when only sysfs can be read, because monitoring tools expect these tables on any Linux host.

Today the kernel tables turn each LinkInfo into an ifTable row through IfTableRows. The existing test covers only that path: types, statuses, and a speed that saturates at 4294967295. Nothing in the view reaches under 1.3.6.1.2.1.31. So ifName, ifAlias, ifHCInOctets/ifHCOutOctets, ifHighSpeed and ifConnectorPresent are missing, and so is the stack relation between interfaces. LinkInfo needs more fields: alias, whether a device backs the link, and the indexes of its lower layers.

Netlink reports two relations per link, a master and a link, and they mean different things. A master sits above the link, so a bridge port puts its index into the bridge's lower layers. A link points down for a VLAN, but it cannot always be trusted. A veth's link is its peer, and peers sit beside each other, not on top. A macvlan whose link lives in another namespace carries an index that means nothing here. A master index that is not in the current list, such as lo pointing at 99 in my fixture, should be dropped and not invented. I want one step that turns the raw relations into lowerLayers and handles those cases. The fixture pins them all down: br0 gets {2, 4}, eth0.5 gets {2}, and veth1, mv0 and lo get nothing.

The kernel also exposes lower_* symlinks in sysfs. The code already reads sysfs for other attributes, so it would be tempting to use only those links. I keep netlink as the main source because it comes with the same dump, and I use sysfs as the fallback for when netlink cannot be used. The real-agent test checks that both views agree. The sysfs path must read the index from ifindex, detect a device directory for the connector, and skip a lower_ link that dangles or names an interface we do not know. My test builds a temporary tree with a broken lower_gone to cover that.

The stack rows follow RFC 2863. There is one row per relation. An interface with nothing above it gets a row with higher index 0, and one with nothing below it gets a row with lower index 0. Every row has status active (1). Rows are built unordered, and the view sorts them. The test sorts and deduplicates before comparing the full index list, so the expected list is exact and ordered.

In ifXTable the speed goes from bits per second to Mbit/s and is clamped to 32 bits. I check it with a 25 Gbit/s card, which gives 25000. The counters must be Counter64 and must keep values above 32 bits, so I use 0x1234567890. The connector is 1 when a device exists and 2 otherwise. The alias comes straight through. The real-agent test also checks that the low 32 bits of the HC counters match ifInOctets/ifOutOctets, which means both must come from one read. That probably means the view should take a single link snapshot per request and not call the source once per table.

Other things change with this. The agent-call count in the real-agent test grows by the ifXTable and ifStackTable walks. The last object served becomes ifStackStatus at the highest index, not tcpOutRsts. This file gains QDir, QFile and QTemporaryDir for the sysfs fixture.